The barcode window has a Spread option that lays a one-part caption out across the bars. It is not kept. It is dropped when the barcode is stored, saved to the archive, copied between barcodes or expanded into batch cards. The spread caption then comes back unspread. The setting should survive all of these.

Today SKTGraphic has no field for the Spread choice. The window's kerning_value_Checkbox feeds BarcodeSettings::kerning_value, but Barcode_Gen::storeInto never writes it onto the object, and Set_Barcode_Prop_To_Control never reads it back. BatchBarcodeSettings::Set_Barcode_Prop_To_Control builds each card's settings from the graphic, so batch cards always get the default. I'll add an integer kerning_value to SKTGraphic, defaulting to 0, and reset it in zeroFields. It should be an integer, not a bool, so it matches the other show/hide ints and the settings parsing in setters(). It also needs a row in the archive Table, which grows from 95 to 96. That row goes last, after manual_file_path, so existing key positions stay put, and the Line's direction keys shift by one.

BarcodePanel::copyBarcodeFields, the window's store and load paths, and the batch conversion all need to carry the field. For tests: the archive key count and the key order, including the line suffix; a window round trip with the checkbox ticked; and the batch test, which should show that a value of 1 reaches every card's settings.